When a stream ends and none of its slices could be decoded, the decoder today reports a plain end of stream. A caller cannot tell an empty or hopeless input from a clean one. In that case the decoder should say why nothing came out. If the stream seemed to use unsupported syntax, it should refuse with that reason. Otherwise it should report an error saying why the first slice was dropped. Damaged data that only looks unsupported should be reported as damaged.

In the worker thread's end-of-input path, the code posts kStepUnsupported when refusedDrain is set and otherwise calls InformManager with kStatusEndOfStream. Slice-level refusals now go through refuse_slice, which only records a suspect reason on first sight. A refusal is made only when the suspicion repeats in a chain or a clean suspect recurs. So a stream whose only slices were suspect, or were dropped for other reasons, reaches the end of input with no refusal set and no picture started. It falls through to a silent end of stream. I want to check for that case: no startPicture, and some firstDrop, suspect.reason or declaredRefusal on record. In that case I will report it instead.

The order of priority matters. A recorded suspect reason comes first, refused with its operation. Then a declared refusal. In both cases I post kStepUnsupported. Otherwise I post the first drop's step. A kStepUnsupported drop with no reason attached means the data probably just looked odd, so I map it to a new kStepDamaged. post_error then needs a case turning that into kVideoErrorDamaged. The fields must be cleared in clear_decoding_state so a reset does not carry old suspicion forward. Tests should cover four cases: a lone SP slice stream refuses with kVideoRefusalSpSiSlices; a stream of undecodable slices ends with the first drop's error; a reasonless unsupported drop yields kVideoErrorDamaged; and a stream with a decoded picture still ends normally.